When the clock runs as root, for example under sudo -E, and writes a new file into a user's existing configuration folder, that file belongs to root. The user later cannot replace or delete it. New files that root creates there should belong to the folder's owner.

`ersetzen` writes to a temporary file in the target's folder and renames it over the target. When an old file exists, the temporary file gets the old file's permissions and, where allowed, its owner. When no old file exists, the new file simply belongs to whoever runs the program. With root as the caller, that leaves root-owned files in a user's configuration folder. Elsewhere, starting as root is being made read-only when the folder would have to be created in someone else's home. An existing user folder is still used, though, so new files written into it need the right owner.

I handle this in the branch where no old file exists and the effective uid is 0. I stat `ordner`, and if its owner is not root I fchown the descriptor to that uid and gid. A folder that root itself owns needs nothing. Unlike the replacement case, a failed chown here aborts through `aufgeben(errno)` instead of being ignored. As root the call should succeed, and leaving a root-owned file behind is the very thing to avoid. The header comment should mention the new rule. A root-only test should check that `Kelvara.dat` and its `.sha256` end up owned by the folder owner's uid and gid.